In the JPEG-style block decoder, clearing each 64-coefficient block before decoding costs more than it should. The simple zeroing loop gets compiled into a string-store instruction that is slow to start, and it runs on every non-skipped block. The clear should be cheap and fixed-cost while leaving decoded output unchanged.

decodeHeld, when kSkip is false, zeroes the int16_t block with a loop of store128 calls, eight 16-byte stores stepping by 8 coefficients up to 64. Compilers recognise that pattern as a memset and may lower it to a string store such as rep stosb. That has a startup cost out of proportion to 128 bytes, and it is paid on the hot path for every block. Writing the eight store128 calls out one by one, all reusing a single _mm_setzero_si128 value, should keep them as plain vector stores. I'll leave a short comment saying why it isn't a loop so nobody folds it back. A loop pragma is an alternative, but the support differs between compilers and it is less obvious to a reader.

Behaviour stays the same. The same 128 bytes are cleared, and the kSkip path still does no clearing. It is worth checking whether other block-clearing loops in the file have the same problem. For tests, the existing decode-equivalence tests should keep passing with identical output. The real check is the generated assembly, which should contain no string store in decodeHeld, plus a benchmark.